The menu tests carry a private helper that opens the main, report, reading or About window by name, and most tests repeat the same steps to open About: find the "mnuAbout" action, trigger it, then look up the dialog. If the action is missing, the test crashes on a null pointer instead of failing cleanly. Every data function that uses the shared main/result rows also declares the "window" column itself. I want opening a window by name, and opening About from a given window, to be shared test support for all widget suites, with clean failures and less repetition.

This test file has a local OpenWindow(which). It maps "main" to ShowMainWindow(), "report" to OpenReportWindow with an EngineReading for July 15, 1975, and "about" to triggering mnuAbout on the main window and then FindWindow(AboutName). Anything else, including the "result" rows from AddWindowRows, falls through to ShowReadingFor("Ada", "July", 15, 1975). Eight tests then open About by hand with findChild<QAction*>("mnuAbout")->trigger(), most of them followed by FindWindow(AboutName). onlyLinksShowTheLinkPointer even opens "main" in place of "about" and then does the About steps inline, even though OpenWindow's own About branch does the same steps.

The problem is structural. Opening a window by name is not specific to menus, and other suites probably need the same mapping. Keeping it private invites copies that drift apart, for example different reading dates or different fallbacks. The inline About sequence dereferences the findChild result without a check, so a renamed or missing action crashes the test binary instead of reporting a failure. closingEndsTheProgram does exactly this inside its withAbout branch.

I will move both operations into the shared driver support next to ShowMainWindow and FindWindow. One helper opens a window by name. The other opens About from a given window and returns the dialog, or null if the action or dialog can't be found. Every call site can then wrap it in QVERIFY or feed it straight into Find<LinkLabel>. I prefer this to keeping OpenWindow and adding only a local About helper, because the mapping and the About step are what other suites will reuse. Once the test no longer refers to the About window type directly, the AboutWindow.h include can go, as long as nothing else in the file still needs it, which is worth a quick check.

The names have to keep the same meaning when they move. "report" keeps the same reading, "about" goes through the main window's menu, and the fallback still opens the Ada reading, because "result" depends on it. In aboutWindowContents I need the dialog as a QDialog to check isModal, so I will qobject_cast the returned widget. A failed cast gives null, which the existing QVERIFY(about) catches. In aboutIsFreshEachTime the second About must be a new instance opened from the same main window, so the helper has to trigger the action again rather than reuse a cached pointer. The first instance's QPointer going null after ProcessDeletes still covers that.

AddWindowRows will declare the "window" column itself, with a comment saying what it produces, and the three data functions that call it stop declaring that column. Adding a column twice would break the table. I still need to confirm that no other caller, and no data function that mixes its own columns in, declares "window" before calling it.

The existing tests are the specification here, so they should pass unchanged in intent. The About paths need the most care. The dialog must be found as exactly one window, and it must be modal and visible. Clicks behind it must still be blocked, OK must close only About, and endProcessCalls must stay at zero. In closingEndsTheProgram, a missing About should now show up as a QVERIFY failure and not a crash.